At startup, each person's data file is read and then its raw bytes are kept around just to build the record cache entry. That entry is then hashed separately from the outside-edit check. The file should be read and checksummed once at startup, not twice. The startup messages, the handling of an incomplete last line, and the empty-file refusal should stay as they are.

Right now loadStartFiles calls store::readRecords with a records list, an IncompleteTail and a QByteArray. When the tail is present, it truncates the bytes to tail.offset itself. It then builds the cache entry with RecordsAsRead::of(bytes, records). That computes a checksum of bytes which the read path has probably already stamped for the outside-edit check. I'd rather the store do this in one place: read the bytes, parse them, stamp them once, and fill the RecordsAsRead directly. In the complete case it can reuse the stamp's checksum. When an incomplete line is set aside, the digest has to be of the truncated bytes, so that case can still go through RecordsAsRead::of.

In Startup, the truncation and the bytes variable go away. The emptiness check moves to read.records, and hold takes the read entry. The dialog text and the fail paths stay. A test should pin that the held entry's size, checksum, line-break count and trailing-newline flag match what RecordsAsRead::of would give, both for a clean file and for one with an incomplete last line.